Saving the settings file fails with an error when the user's config folder does not exist yet, which is common on first run. Writing the settings should create that folder. It should still report an error when the folder cannot be created, for example because a plain file sits where the folder belongs.

Today WriteInitFile throws InitFileError whenever the parent folder of the target path is missing, and the test pins that down. On a fresh install the user's config folder usually does not exist, so the first save of PredictionOptions fails for a reason the program could fix itself. I want the write to create any missing parent folders before it writes. The temp-file-then-rename behaviour that keeps the old file after a killed write should stay as it is. Creation can still fail: if a regular file occupies the folder's place, creating the folder is impossible, and that has to surface as InitFileError rather than as a raw filesystem exception.

Rather than drop the error test, I'm reshaping it into two cases. First, writing to "none/ピルモ.ini" under a temp folder succeeds and leaves the file on disk. Second, after a plain file named "file" is written with WriteBytes, writing to "file/ピルモ.ini" still throws InitFileError. I'll rename the test and give it a short comment saying why the folder may be missing.